The preview's portrait and landscape toolbar buttons only work reliably for a mouse click. If a screen reader toggles one of them through the accessibility tree, or code checks the action directly, the page should turn the same way it does for a click. Only the button for the orientation actually shown should stay pressed, including as reported to assistive technology. Unchecking the pressed button should not change or blank out the page. This matters because keyboard and screen-reader users must get the same result as mouse users, and a saved PDF must match what is shown.

The slip preview has a toolbar named previewToolBar, with Portrait and Landscape actions among others. As far as I can tell, the orientation change is probably wired to the path a mouse click takes, something like the action's triggered signal. A QToolButton click emits that signal. An accessible toggle action on the button, or a setChecked call on the action, flips the checked state and emits toggled but not triggered. So those routes can leave the checked state and the report's pageLayout() out of step. The button then looks pressed while the page stays upright, or both buttons end up unchecked.

The cause is that the orientation is driven by an event rather than by the checked state itself. I want the check state to be the single source of truth. When an orientation action becomes checked, by any route, the report turns to that orientation and the other button is released. When the pressed button gets unchecked, the page stays as it is and the button is pressed again, so the toolbar always names the orientation shown.

I could add separate handlers for each route, such as a click handler, an accessibility hook and a code hook. That is fragile, and the accessibility route is not something the preview controls anyway. Reacting to toggled covers all three routes in one place. I need to guard against re-entry: re-checking a button from inside its own toggled handler, or releasing the sibling, must not turn the page again. An exclusive action group helps with the mutual release. I still have to check how it treats setChecked(false) on the checked action, since the required behaviour is that unchecking leaves it pressed. I should also make sure the page is not re-laid out, and the preview not refreshed, when the orientation being set equals the current one.

Besides the preview's wiring, anything else that sets the orientation has to keep the two actions in step with the report. The page set-up dialog is one such path, so the buttons do not disagree with the layout after it closes. This is probably the same synchronisation code, and it must not fire a second turn.

The test starts each pass from A4 upright, via slipPaper(0) on a TForm4 with the fixture's job. It runs three ways: a button click, the accessible interface's toggleAction, and setChecked from code. It first asserts that the accessible interface actually offers toggleAction. In each way it checks Landscape, checks Landscape again to uncheck it, then checks Portrait.

After every step the test checks four things. The report's orientation must be right. Exactly one button must be checked. The accessible checked state of the Landscape button must agree. Finally, the PDF saved through SavePdf must have the cross where it belongs on a 297 by 210 or 210 by 297 millimetre page. That last check proves the turn reaches the output and not just the toolbar. Processing events after each step catches anything that is deferred.